When the capture show tool fails during start-up, only failures thrown as plain C strings are reported. Any other kind of exception escapes main and terminates the program with no useful message. Every start-up failure should produce a clear "start-up failed" report naming the program and exit with status 1.

Right now main wraps startCaptureShow in a try block that only catches const char*, prints "kProgramName: start-up failed: text" to stderr, and returns 1. If start-up throws a std::exception subclass, a std::string, or anything else, nothing catches it. The program hits std::terminate, and the user gets an abort with no explanation instead of a clean exit code. The fix is to catch everything with catch (...) and pass std::current_exception() to a shared reporting helper, reportStartupFailure, declared in host/failure_report.h.

I prefer that over piling up more catch clauses in main. The helper can rethrow the exception_ptr and format each known kind, including the existing const char* case, in one place, and other host tools can probably reuse it. For an unknown type it should still print a generic start-up failure line. The early return when startCaptureShow gives a nonzero result stays as it is. <exception> is needed for current_exception.

Tests should check that throwing a C string, a std::exception, and some unrelated type each print a line naming the program and return 1. The C-string message should keep its earlier wording.